The bookmark and library-dialog rule tests have two small problems. The expected bookmark name is a second hand-typed copy of a sentence already in the test text, so the two can drift apart. The loop that checks which names trimming leaves alone copies each string, which some compilers warn about. Both should be tidied without changing what the tests check.

In ProposedNameIsTheSentenceAroundTheCaret, `fox` is its own literal, "The quick brown fox jumps over the lazy dog", while `sentence` already holds that text after "Alpha beta gamma. ". If someone edits one, the cases fail for the wrong reason, or pass against a name that no longer comes from the text. I'll take `fox` from `sentence` instead. The prefix "Alpha beta gamma. " is 18 characters and the fox sentence without its full stop is 43, so `sentence.substr(18, 43)` gives exactly the old value. That also lines up with the existing case that puts the caret at 18. It's one declaration, so I can fold it into the `ending` line, in the same terse style as the neighbouring test files.

In OfferedShelfNamesAndTrimming, the range-for binds `const std::u32string kept` by value. Each element of the initializer list gets copied, and compilers with range-loop-construct warnings flag this. Binding by const reference avoids the copy. The elements stay alive for the whole loop, and the checks are unchanged: a no-break space, an ideographic space and an embedded NUL still come back from TrimName untouched. No production code changes, and every expectation should behave exactly as before.